An agreement shown in the viewer can be styled so that a paragraph outside any table has almost no width left after its margins and indents. Its text then runs past the right edge of the viewer. A negative text indent can also push a paragraph's first line past the left edge. Either way the reader cannot see part of the agreement, yet the viewer still shows it as if it were readable. Such agreements should be refused with a clear reason saying the text does not fit the viewer's width, not shown half off-screen.

The cost walk over the document already works out each block's available width: the viewer width less the left and right margins, less the indent (the block's own plus its list's, times the document's indent width), less any positive text indent. It only uses that width to decide whether a block is "squeezed", meaning narrower than kPolicyAdvanceEms glyph advances. A squeezed block counts as more layout work, with a line per character, and nothing ever refuses it. Nothing looks at a negative text indent either. Qt clamps a negative margin to zero but lets a negative indent stand, so a first line can start left of the text area.

I'll split the indent calculation into its own helper so that the width check and a new first-line-start check share it. A block is past the edge when its available width is below the larger of kMinLineWidth (112 pixels, per the header) and the squeeze threshold, or when the margin (clamped at zero), plus the indent, plus a negative text indent comes out below zero. Tables are exempt, the same as for squeezing, because cells size to their text. I'll record this as a flag on the cost rather than adding to the work estimate. Raising the cost would only make the refusal an accident of other limits, and the reader should get a specific reason. The refusal goes after the linked-block check and before the height check.

The header needs the new flag on PolicyLayoutCost and the kMinLineWidth constant. Tests should cover four cases. A huge left margin gets refused. A large negative text-indent with no margin or indent gets refused. A negative text indent that the left margin covers passes. A paragraph inside a table with the same margins should also still pass.